There is no way to save map tiles for use without a connection. Users want to right-click the map and choose "Download for offline use..." to fetch the area. They also want to fetch tiles along a track from the layers panel, and to be offered a chance to resume downloads left unfinished at the last start.

ConnectCommands builds the map context menu, TMapContextMenu, over KxDisplayMaps and hangs it on the map. The menu can download an OSM area, but nothing fetches tiles for offline use. I'm creating the offline-downloads object as a unique_ptr on TFrmMain right after the menu exists, since it needs the map display and the window as parent. The menu then gets a std::function callback, OnDownloadForOffline, instead of a direct dependency on the downloads class. That keeps the menu ignorant of it. The same pattern serves the layers panel's DownloadAlongTrack link.

Each callback checks OfflineDownloads first. FormDestroy resets it before singletons are torn down, so a late trigger does nothing instead of touching a freed object. FormPaint offers resumption once the start files are open.

Tests should pin down three things:
- the menu action calls PrepareFromMapMenu;
- a trigger after the downloads object is reset is a no-op;
- the action still does nothing when no callback is set.